The lab server answers voucher requests only in the newer XML-based protocol. Clients that still speak the older protocol, which sends flat request parameters, get no usable answer. These clients should be able to activate and check vouchers listed in "vouchers.xml", just as newer clients can.

Today the voucher handling is built around pugi XML nodes. VoucherRequest, RecordVoucherUse and AnswerVoucher all take a pugi::xml_node, so they assume the request body is the newer XML form. The older protocol probably passes plain name/value parameters. Forcing those into an XML node just to reuse AnswerVoucher would be awkward and would blur the two formats. Instead I'll add one member that takes the parsed parameters as a std::map<std::string, std::string>, which means including <map>. A bool tells it whether the request is an activation or only a check. Activation and check likely read the same voucher entry and differ mainly in whether use is recorded, so two near-identical functions aren't worth it.

The request dispatch still needs to recognise the older endpoints, parse their parameters and route them here. I also need to confirm whether recording use can share RecordVoucherUse or needs a variant that doesn't take XML. Edge cases are missing or empty parameters, a voucher absent from "vouchers.xml", and checking a voucher that is already activated. Tests should pin down both the activation and the check answer for a known voucher and the reply for an unknown one.